Many tests check the text of a thrown exception by writing out the same try/FAIL/catch block each time. This makes the tests noisy, and it is uneven: some blocks call FAIL when nothing is thrown, while one just leaves the message empty. I want one short, consistent way to assert on a thrown exception's message.

In the RpCompress test, DecodingPastTheEndIsAReadError calls DecodeBytes on a code made from ten bytes and asks for 5000. It wraps the call in try, calls FAIL if the call returns, and compares e.Message() with "Stream read error" in a catch of Exception. The same pattern appears in the status bar, DB edit, database error, report run and session tests. Some catch a narrower type such as ERpError or EExStatusBarAssertion. The session file also has its own STORE_MESSAGE macro. A shared helper in platform/testing should run a lambda and return the caught message, with the exception type as an optional template argument. That gets rid of the repetition.

Where a test needs more than the message, such as ErrorCode on EDBEngineError, a second helper should return the caught exception itself. The test can then check it with ASSERT_TRUE before reading it. If no exception is thrown, the helper probably has to yield something the comparison rejects, such as an empty message. That way the check still fails. This file only needs the new include and a single EXPECT_EQ. The expected text stays "Stream read error".